The test checking that the process status window's frame stays on screen fails on loaded or single-core machines. There, the window manager maps the window later than the default exposure wait allows. The test should wait long enough for a slow window manager, so that it fails only on a real placement bug.

Right now the test calls showWindow() and then asserts QTest::qWaitForWindowExposed(&window) with the default timeout. Only after that does it wait up to 60000 ms for the frame geometry to lie inside the available area. When the core is starved, the window manager may still be starting up. It maps the window about as late as it frames it, so exposure can arrive after the default wait and the ASSERT aborts the test early. I'm giving the exposure wait the same 60000 ms bound the frame check already uses, and adding a comment saying why. A short wait is no faster on a healthy machine, because qWaitForWindowExposed returns as soon as the window is exposed.

The same default-timeout waits turn up in the every-window test, on qWaitForWindowActive for the templates window and on qWaitForWindowExposed for the external template designs dialog. They get the same 60000 ms treatment. I'm leaving the assertions themselves and the design-place expectation unchanged, so the tests still check the same outcomes.